When someone edits a device's MAC and types past the three-byte suffix shown, nothing tells them there is a problem until they submit a whole MAC. Only then does completeNewMac refuse it, because only the last three bytes may change. The UI should be able to say at the first mismatching character that the typed start cannot lead to an accepted MAC, using the same wording as the final refusal.

Today completeNewMac takes the finished input, normalizes it with wholeMac, and fails with "only the last three bytes of a MAC can change" when the result does not start with macPrefix of the old MAC in colon form. A partial entry such as "00:1a:2b:3" cannot go through that path, because wholeMac returns empty for anything that is not a valid MAC. So a prefix check is needed that works on a beginning. I will add checkMacStart(oldMac, typed), which compares the first nine characters of typed, case-insensitively, with macPrefix of the old MAC normalized to colon form. That prefix is probably "xx:xx:xx:", which would be nine characters. To keep the message identical I will move its text into one helper, onlySuffixChanges, and use it from both places. For a partial input I will append an ellipsis so the quoted value reads as unfinished.

Edge cases: if typed is shorter than nine characters, left(9) returns the whole string and the comparison fails even when it is a correct beginning. The caller should probably only call this once the shown prefix plus a digit is present, and that needs a look on the QML side. The header and a DeviceInput wrapper that returns an empty string on success also have to change. Tests should pin down case-insensitive acceptance, refusal of a differing vendor byte, and the exact message with the ellipsis.